Each tick of the running form moves some twenty items. Today every move passes a growing repaint area straight to Qt, and Qt's bookkeeping for each growth costs more than the move itself. The same joined area should reach Qt once per repaint, so ticks stay cheap, without losing any part of it.

Right now `damage` joins each asked place into `damaged_` and calls `update(damaged_)` every time, so Qt gets the joined rectangle over and over within one tick. `paintEvent` clears `damaged_` before it paints. I want Qt to hear about the place at most twice per paint. The first time is when the place starts out empty, so a repaint gets scheduled. The second is just before the repaint, with whatever the place has grown to. To catch that moment I'll install an event filter on the top-level window and react to `QEvent::UpdateRequest`. I keep `handedToQt_` so the filter hands over a larger place only if it actually grew. The window can change under the widget after a reparent, so `watched_` is a `QPointer`, and I move the filter to the new window whenever `window()` differs.

There's one edge case. Qt can start a paint on its own, for example when the window is shown again, before the UpdateRequest arrives. In that case `paintEvent` has to ask again for any part of `damaged_` its region doesn't cover before it resets both fields. A test should pin down that after many small `damage` calls in one tick, the painted region covers their union. It should also check that this still holds when an unrequested paint comes first.